The edit panel that opens from the record list has a product grid that does not act like the one on the entry page. Typing a barcode and pressing Enter, picking a product or unit from the drop-down lists, walking through quantity, price and amount with Enter, and inserting a blank row from the row menu should all work exactly as they do when entering a new record. A choice made in the panel's lists must change only the panel, never the list's filters. The surrounding list behaviour also needs firm coverage: long lists filling in steps, the expense list's filters and usage codes, refused saves, and the order of the save checks.

The edit panel, CEntryEditDlg, builds its own product grid today. InitGrid sets up the thirteen columns, the captions (with "* 销售数量" or "* 进货数量" depending on the mode), the spans over the name and unit arrows, and the number formats. Alongside that it has private helpers such as Fixed and Safe and includes for CProductBLL, CSkinMenu and QMenu, so the key handling, lookups and row menu probably live there as a second copy of what the entry page does. Two copies drift apart, and the panel's grid is where Enter, the arrows or the row menu would come to behave differently from the entry page.

The cure is to let both views drive their rows through one shared piece, CProductRowsGrid, with the column enum moved into ProductRowColumns so CRecordEntryDlg and the panel agree on ColCode, ColName and the rest. The panel passes its differences as options: at least ten rows, 23-pixel rows with a 26-pixel first row, a header row, the "FuncIncomeUNIT" unit owner, the expense quantity caption and the wide number range. It listens to RowsChanged to recalculate the amount. I prefer this to patching the panel's own key handling, since that would only add a third variant. The pickers must be children of the panel, so that a product or unit chosen there reaches the panel's rows and not the list's filter pickers.

Because the grid now comes from elsewhere, the tests in this file have to pin the panel's behaviour from the outside. One test walks the grid by keys. After "B1" and Enter the row shows 梨 at price 2 and the cursor sits on the next barcode. The name arrow opens the product picker, and picking 桃 fills name and unit 斤 and lands on quantity. Enter then walks price, amount and the next row's barcode. A new name typed by hand goes to its unit, the unit arrow fills it, and the amount becomes "41.00" and is no longer editable. The row menu's "插入空白行" puts a blank row above row 1. The list's ProjectFilter and CustomerFilter stay empty, and after saving the stock moves: 苹果 7, 梨 9, 桃 6, and 新品 exists with unit 斤.

The menu is a popup with its own loop, so the test polls with a QTimer for the active popup, chooses the action by its text and presses Return. It then checks that the poll has stopped, which also catches the case where the menu never opened.

The other tests cover the list itself. A 1500-entry list with SetFillStep(100, 0) must still be filling after OnDateRange, yet already report every listed row and the full total. A queued event must run before the fill ends. A filter picked mid-fill must drop the old fill, and the final list must be newest first, with select-all in batch mode reaching every row. The expense list's pickers must start with "全部支出" and "全部客户", its headers must line up with the grid columns in both modes, and usage codes 1019 (only in batch mode), 1020 and 1021 must be logged.

Two edge cases matter for saving. A trigger that aborts the insert must leave the panel open with "15.00", no Saved signal, and stock and detail unchanged; dropping the trigger then lets the same save go through. The checks must come in order, amount, then project, then customer, each hint focusing its field. A customer made of blanks counts as empty, while a project made of blanks does not.